Several UI test files open a screen by calling the window's openRoute method and then polling until the current page carries the expected object name. Each file keeps its own copy of this code. The copies ignore whether the wait succeeded and hand back whatever page happens to be current. A screen that never opens then shows up later as a confusing failure on the wrong page, or a crash, and not as a clear "the page didn't open". I want one shared way to open a route and wait for a page, and I want it to report failure plainly so every test can stop at that point.

Right now openSettings in the settings test, and a file-local open helper in the contact and information test, both call QMetaObject::invokeMethod on app.window with "openRoute", passing the route, an empty QVariantMap and an empty QVariant. Each then calls test::waitUntil on currentPage()->objectName() and returns app.currentPage() no matter what the wait returned. The navigation menu tests inline the same objectName wait after clicking entries. Because the waitUntil result is thrown away, a page that fails to open produces no clear failure at that step. Where the settings tests call ASSERT_EQ on the object name, they compensate afterwards, and the information tests don't check at all.

I'll put a shared helper header, probably support/route_helpers.h, next to running_app.h. It will hold test::openRoute(app, route, pageName), which returns the page or nullptr on timeout, and test::waitForPage(app, pageName) for cases where a click opens the screen. Returning nullptr is better than asserting inside the helper. A gtest ASSERT only returns from the current function, so it can't stop the test from inside a value-returning helper, and each caller writes ASSERT_NE(page, nullptr) right at the call site. The alternative the code suggests is to keep the local copies and just check waitUntil in each. That leaves the duplication, so I'd rather remove it.

The settings file then reduces openSettings to a one-line forward. Its objectName ASSERT_EQ checks become ASSERT_NE against nullptr, and the loop test gets a null check it lacked. The contact/information file drops its local open and checks every call with ASSERT_NE. The navigation tests switch to waitForPage. While there, I'll make the drawer-closed check after opening settings a waitUntil and not an instant check, since the drawer may still be animating shut. The Russian menu case also has to expect no extra entries, because the fixture has no Russian share subject.

These edits change only the tests. The real checks are the existing tests passing, plus a route that never opens failing at the ASSERT_NE rather than deeper in the test.